Loading a long device list file is slow. Each line seems to be checked against every entry added before it, so load time grows with the square of the list length. I want loading to take time linear in the number of lines, with exactly the same result as today: the same entries in the same order, and the NAND family still dropping a later entry whose name is already taken.

Right now AddLines splits the content at runs of CR/LF and passes each line to AddLine one at a time. AddLine probably rejects a repeated name for the NAND family by looking up the name across the whole item list, which makes a big file quadratic. I'll check exactly what AddLine does so the new path matches it. I don't want to change AddLine's public single-line behaviour, since other callers probably rely on it. So AddLines will build one QSet of names, reserved for the existing items plus the line count and seeded from m_items. A private AddListedLine will parse a line into a fresh CreateItem, test and update that set, and append the item. Whether repeats are allowed has to come from the family, so I'll add a virtual KeepsRepeatedNames that is true by default and false in CDeviceFamilyNand. The header then needs QSet.

Several edge cases matter. Names already loaded must block duplicates in the file. A duplicate inside the file must lose to its first occurrence. A line that fails to parse must not add its name. Families that keep repeats still insert names into the set, which is harmless. Tests should pin these down: a NAND file with a repeated name keeps only the first entry; the same content for another family keeps both; order follows the file; and a name loaded earlier blocks the same name in a later file.